A page that grows its memory without limit can take the browser that renders it, and the machine with it: today nothing bounds how much a child browser or its processes may hold. I need to cap each process of the child tree and to see how much the tree holds now. A runaway page should then fail or crash on its own and be reported as too large, instead of starving everything else.

Today `PipeChild::Start` takes only the program, its arguments and environment changes. The Windows side already puts the child in a job object that only kills on close, and the POSIX side makes a process group and, on Linux, sets a parent-death signal. Nothing can report the tree's memory. I'm giving `Start` an optional byte bound that defaults to 0, meaning no bound, so existing callers keep their behaviour. I'm also adding `TreeMemory()`, which returns the total and the largest per-process figure, with zeros where the system can't say. On Windows the job can carry a per-process committed-memory limit, and its process list lets me sum each process's working set. On POSIX I set RLIMIT_DATA between fork and exec so every descendant inherits it, because the browser's sandbox is off under root. To measure, I walk /proc and keep entries whose pgrp matches the child's group.

The totals are approximate: a process can exit between listing and opening, and on Windows the buffer has a fixed size. The renderer code will use these figures to report a crash near the bound as the page being too large. A test should check that with the bound set, an allocating child fails its allocations, and that `TreeMemory` is nonzero while the child runs and zero after `Stop`.